In the row grid, a click selects a cell only where that cell is drawn. Short cells are therefore hard to hit. The areas the row layout defines as each cell's click target are ignored, so a click that lands in a cell's target but outside its drawn box does nothing or selects the wrong cell. Clicks should select cells exactly as the layout's click targets say, including where a short cell's target reaches over its neighbours. The targets should meet edge to edge on screen, with no gaps, at any scale. What is drawn should stay as it is.

Today each CellLabel emits clicked, and RowGridView connects that to m_editor.clickCell(row, kind). The clickable area is whatever geometry the label has. The row geometry, however, probably describes click targets separately through clickTargetsFor(switchOn), and those can be wider than the drawn cells. Resizing the labels to the targets would change what is drawn. So the click areas have to be separate from the labels.

I'll lay a transparent widget over each cell. It paints nothing and calls clickCell for its row and field on a left press. Other buttons go to the base QWidget handler. One per field, kept in a targets array in the row widgets. I'll create them after the row's cells so they stack above those cells, which lets a short cell's target cover its neighbours. There is a wrinkle in sync. It raises the FirstReading and SecondReading labels so they stay in front of a long neighbour, and that would lift them above the targets. So once a row is synced, I raise the two reading targets again. The other targets are never lowered, so they keep their place above the labels.

Geometry comes from the layout's target boxes converted with px. If I round left and width separately, two boxes that touch in layout units can end up a pixel apart or overlapping. So I round each edge and take width and height as differences of rounded edges, and neighbours stay flush. Each target takes the same enabled state as the cells, from cellsEnabled. It is shown exactly when its cell is, so second-part targets vanish when the five-cell switch is off. It is re-placed with clickTargetsFor(r.switchOn) on every sync. hideAll has to hide the targets too. The existing CellLabel::clicked connections stay, though targets will mostly cover them.

A test should click inside a short cell's target where it overlaps a neighbour's drawn box and check that the short cell is selected. It should check that reading targets still take clicks after a sync. It should check that second-part targets are hidden when the switch is off and that no click gets through while cells are disabled. At a fractional scale, adjacent targets should share edges with no gap.